Some lines in the test sources are too long, and some are wrapped or aligned inconsistently. Reformatting the tests to one consistent style, matching the project's formatter, would give clean diffs later. No test's behaviour or expectation should change.

In this lifecycle test file, two statements run past the column limit or are wrapped by hand. One is the `QObject::connect` call in `ShutdownLog::Watch` that logs "destroy " plus the name. The other is the `EXPECT_EQ` on `shutdown.log` in the Esci test, whose vector is broken across two lines even though it fits on one continuation line. These are probably the places where a formatter run (likely clang-format) disagrees with the text. The same pass touches other test files too: it reorders an include, pads trailing comments and splits long aggregate initialisers. So the fix is to run the formatter, not to adjust lines by hand, which would drift again.

Only whitespace and line breaks move. The expected order stays "hide plot", "hide main", "destroy plot", "destroy main". The lambda still captures `this` and `name`. The checks that `Form1` and `Form2` end up null stay as they are. No new test is needed. The suite should build and pass exactly as before, and a second formatter run should produce no further changes.